The backup-during-writes test in the server backup suite puts too little pressure on the server. Before the backup it writes 15 examinations, and during the backup one more at a time. Each examination is a patient, a study, a report text and a small dictation, with every request awaiting its answer before the next one goes out. The backup therefore rarely overlaps with several clients writing at once or with large files. The test should drive many workstations side by side with bigger dictations, so a backup taken under realistic concurrent load is shown to restore everything acknowledged.

Today `writeExamination` opens one `ServerPeer` and sends PATNEW, then STDNEW, each through `exchange`. It then stores the TXT and WAV files with `store`, which opens a fresh connection per file because a PUT ends its connection. Every step waits for its answer before the next begins, and examinations are written strictly one after another. The dictation is `wave(20000 + n * 37, n)`. The backup test writes 15 of these up front, then one per loop iteration while the backup process runs. At any moment the server sees a single client with a single request in flight, and the files are fairly small. A race between the backup snapshot and concurrent inserts or large file writes is unlikely to be hit.

I want several workstations writing at once. The natural form is to run a whole batch of examinations step by step: open a connection per examination, send the step's request on all of them, and only then collect the answers. Every request of a step is then in flight together. I'd rather not spawn threads or run the existing single-examination routine in parallel. The peer objects are probably bound to the test thread's event loop, and pipelining on separate sockets already gives real concurrency on the server side without that complexity.

Each step gets its own set of peers, held as `unique_ptr` in a vector, with `count` new connections. That is required for the PUT steps anyway. For commands it loses the one-connection-per-examination shape, but the server should not care which connection a PATNEW and STDNEW arrive on. I'll keep one connection per step for uniformity.

Answers are read differently by kind. A file reply is read with `nextAnswer` and must contain "DATA SAVED". A command reply is taken with `takeWhen` until `replyLength` is non-negative, then checked with `replyNumber` equal to 1. I need to check that `takeWhen` and `replyLength` behave as I expect on a reply that is still partly buffered. Failures return the step name plus the reply, as before, so a failing QCOMPARE still says what broke.

The steps are a small table of name and request builder, with each builder taking the id string and the number. Whether a step is a file step follows from its name starting with "PUT". The dictation moves into a `dictationOf(n)` helper and grows to `wave(100000 + n * 4099, n)`. All three places that build the expected WAV (the write, `servedWhole`, and the restored-file loop) must use that helper, or the comparisons diverge. `writeExamination(port, n)` stays as a thin wrapper over a batch of one, so any other callers keep working.

In the test, batches are eight side by side. The warm-up fills to 40 before the backup, and each iteration while the backup runs adds another eight. `written` stays a count of acknowledged examinations numbered from 1, so `acknowledgedBefore` and the later checks keep their meaning. The test should still pin down the same things: every examination acknowledged before or during the backup is served whole after restore, each restored file matches byte for byte, and the database integrity check reports ok. Larger files lengthen the run, which is worth watching against the test timeout.